The File menu's backup, restore, preset export and preset import can't be tested today. They open modal menus and file choosers directly, which blocks any automated test. Saving a backup or a preset file also gives no result, so a failed write is never reported to the user. Completions and progress updates can come back from a worker thread, possibly after the window has closed at shut-down. These file actions should be testable without real dialogs. Write failures should appear in the error alert. Progress and completion updates must never reach a window that is gone.

Right now the component declares showFileMenu, updateFirmware and two member functions, saveBackupArchive and savePresetFile, which return void. So the file actions probably sit inline in showFileMenu, calling the modal PopupMenu and FileChooser themselves. Because the save functions are members returning nothing, a failed write has no clean way back to the caller. A worker-thread completion that calls them would also touch the component from the wrong thread. I want each action (backupToFile, restoreFromFile, exportPreset, importPreset) as its own method so tests can reach them one by one.

For testability I'll put the two modal dialogs behind std::function seams. The first, _runMenu, returns the chosen item id, with 0 meaning dismissed. The second, _chooseFile, returns a juce::File, where a default File means cancelled. Both default to static runModalMenu and runModalFileChooser, and a friend FileActionsTestAccess can swap them. I prefer this to a virtual dialog interface because it is smaller and leaves production behaviour unchanged. The chooser takes a plain FileRequest struct holding the title, initial file, patterns and a save flag. The title is translated only when the chooser is shown, so tests can match the untranslated text. A chooseFile helper wraps the seam and remembers the chosen folder through setLastDirectory, returning false when cancelled.

The save functions become static and return Korvantal::Result, so on the worker they touch only their arguments. The completion routes the result through reportFromWorker, which takes a SafePointer. Progress goes through makeProgressCallback under the same rule: it reaches the component only on the message thread and only while the component exists. showFailure puts the message in the error alert. The .cpp needs the matching rewrite. Tests should pin down that a dismissed menu or cancelled chooser does nothing, that a chosen file sets the last directory, that save requests carry save=true, and that a failing write shows the alert.